Long replies from slow serial devices time out. The read timeout covers the whole read, so at 9600 baud a reply of a hundred or more bytes can run past the device's reply timeout while it is still arriving. The timeout should limit only how long the device takes to start answering. The rest of the reply should get its wire time at the line's rate.

Today OpenPort sets ReadTotalTimeoutMultiplier to 0, so a read's total timeout is just the constant. Here the constant is kOpenReadTimeoutMs, and elsewhere it is the reply timeout. The constant has to cover both the device's turnaround and every byte's transmission, and a 255-byte reply takes 292 ms at 9600 baud. I could raise the constant, but that slows the detection of silent devices. The Windows per-byte multiplier fits the problem instead: one character's time, 11 bits, in whole milliseconds rounded up, scaled by the bytes asked for. I'll add CharacterTimeMs next to FrameSilenceMs, with the same rounding, and make it return 0 for an unknown rate of 0 so no division by zero happens.

The open-defaults test must now expect CharacterTimeMs(baud) as the multiplier. A table test should pin the rounding, for example 2 ms at 9600 and 37 ms at 300. A frame-exchange test should trickle a 100-register-byte reply over roughly 100 ms against a 30 ms timeout and expect kDone. SetReadTimeout probably needs a check that it leaves the multiplier in place.